The LP program file can only be written through a plain, rewritable file opened by path, with the display path passed separately. We want it written to other output targets and formats, failing clearly when a late rewrite is impossible, while plain output stays byte-identical.

Today the property test builds a SafeOutputFile from a path and hands writeProgramFile both that file and the same path as a display name. The writer streams lines through an FdSink on the file's descriptor. If the objective forecast proves wrong, it unstreams the section and restarts the file. That rewrite depends on the output being a plain, seekable file, which is why the writer can't serve other destinations or encodings. I'm switching the writer to take an OutputTarget plus an OutputFormat. The display name and scratch directory come from the target, so callers no longer pass the path twice.

When the forecast is wrong and the output is not plain or not rewritable, the writer throws rather than corrupting the file. This test, the program-file test and the fuzzer all move to OutputTarget and a default format {}, probably plain. The test should still pin that writing to a path gives exactly the bytes of the in-memory LP text.